On machines with a larger text size, the file count under the thumbnail grid ("N Files", "Sorting N Files") gets clipped. The label keeps its designed width, but the text in that face needs more room than that. Please make the count show its full text in any face. The extra room should come from the progress bar to its left, the label should still end exactly where the grid ends, and the browser should keep the size its host gave it. A regression test should cover the browser in a larger face.

Today placeBelowGrid gives the progress bar the grid width minus px(CountLabelWidth_) and the px(20) gap, with a floor of px(100). It then puts lblFileCount_ right after the bar at its current width. The label's width never depends on its text. In a larger face, "Sorting N Files" can need more than the designed width, so the text is cut off. The divider limits in RestoreDividerPosition and the drag check in eventFilter also use px(CountLabelWidth_), so they would go on reserving too little room under the grid.

I'll measure what the text needs with the label's own font metrics. That is the label's frame overhead (width minus contentsRect width) plus the bounding rect of the text under its alignment. The room under the grid becomes the largest of the designed width, the current width and that measurement. The bar shrinks by that room, and the label takes the larger of its width and the text width. The two divider checks use the same room, so the grid keeps space for the label. The caption fit probably could widen the label by itself, but growing it would push it past the grid or grow the browser. Taking the space from the bar keeps the right edge aligned and the host's size fixed. The bar's px(100) floor still wins on a very narrow grid; I'll accept that there.

The label's height also matters. The constructor sizes labels with QFontMetrics::height(), which can be shorter than a laid-out line with leading. The caption fit would then report a height shortfall. I'll use size(0, "0").height() instead.

The test puts a 28 px face on the count label and sets its height the same way. It then lays the browser out and records each paint while a folder of three files loads. For every paint it pins three things. The caption shortfall is zero. The label's right edge equals the grid's. The gap after the bar is twipsToPixels(20). The browser's size is unchanged.